On Linux 6.5 and later, the port listing shows the driver of an on-board UART such as ttyS0 as "port" instead of the real hardware driver (serial8250, pl011). Since 6.5 the kernel's serial core puts its own devices between the UART and its tty. The listing should report the hardware driver again, because that is what tells a user what kind of port it is.

In DescribeTty the driver comes from reading the "driver" symlink in the tty's device folder and keeping the target's file name. Since Linux 6.5 that folder is a device of the serial core's own bus, "serial-base", bound to its "port" driver. Its parent is another serial-base device, bound to "ctrl". The hardware driver only appears one level further up, on the platform device. So I plan to climb from the device folder while its "subsystem" link names serial-base, then read "driver" at the first folder above. USB adapters and older kernels have no serial-base parent, so they still read the driver from their own folder. I will also fold the repeated read-symlink-and-take-filename into one small helper that returns an empty string on error. To stop the climb at the top of the path, I also check has_relative_path. A missing subsystem link ends the walk.

The test builds a 6.5-style fake sysfs. It puts ttyS0 under serial8250:0/serial8250:0.0 with the "port" driver. Both levels carry subsystem links to bus/serial-base, and platform/serial8250 carries a driver link to serial8250. The test should pin down that ttyS0 still reports serial8250, and that ttyS1, laid out the older way, keeps its own driver.